Period commands quietly bring an out-of-range START or END, such as 2024/13 or 1989/12, into 1990/01 … 2090/12 instead of refusing it. The month commands check range but give a generic message. Both should refuse any year outside 1990 … 2090 or month outside 1 … 12, and say which argument and value is wrong.

Today the month commands' ReadYearMonth lives beside ShownMonth. It parses each argument with ParseIntDef(…, 0), then checks kFirstYear … kLastYear and 1 … 12, failing with one fixed message. ReadPeriod splits each YYYY/MM into digit texts of at most four characters. It then hands them to PeriodFromFields, which brings them into range the way the period window's fields do. So 2024/13 or 2024/00 run as some other month instead of being refused. I want a single strict reading of a year and a month that both commands use. It should accept digits only, four at most, so no sign, blank or "+5". An empty part such as "2024/" is refused too. I am not reusing PeriodFromFields, because clamping is exactly the behaviour to drop.

ReadYearMonth and the year bounds therefore move next to ReadPeriod. The bounds are taken from kFirstPeriodMonth and kLastPeriodMonth, so the two ranges cannot drift apart. The header here then includes that header, and the .cpp drops its ParseIntDef version and the Cp932/TextForms includes. Messages should name the offending value, with the argument text in front for period arguments, for example "2024/13: MONTH must be 1 … 12". The out-of-order message must stay. Tests should pin both the exit status 2 and these texts for report monthly, report period and summary.